The shared test-support header for the UDP tests has grown heavier than it needs to be. It carries helpers nothing uses any more: a log-capture class and a raw file-descriptor accessor on the socket wrapper. The socket constructor, address builder and receive helper are also more verbose than their job warrants. I want the header trimmed to what the tests actually use, with the same observable behaviour for callers: valid sockets bind as before, failures still leave an invalid socket, and receiving still reports data and sender. Helpers nobody calls should not stay around to be maintained.

Today `UdpSocket` zero-initialises a `sockaddr_in` in `makeAddr` and sets its fields one at a time. The constructor opens the socket under a temporary `setfsuid`. It applies `SO_REUSEADDR` only when `bReuse` is set, and closes and invalidates the fd if either the option or `bind` fails. `recvFrom` polls, receives into a local `from`, and then always copies `from` into `*pFrom` when a pointer is given. That means a caller gets a zeroed address even when nothing arrived. The header also defines `LogSince` and an `fd()` accessor. Before I remove either one, I need to grep the test sources and confirm nothing still depends on them.

For `makeAddr`, I can brace-initialise family and port directly. The member order of `sockaddr_in` is family, port, addr, zero, and the remaining members are value-initialised, so the result is the same struct. `inet_pton` still fills in `sin_addr` afterwards.

In the constructor, I would rather call `setsockopt` unconditionally with an int taken from `bReuse`. Setting `SO_REUSEADDR` to 0 leaves the default in place, so non-reuse sockets behave as before. The cost is that a failing `setsockopt` no longer invalidates the socket, and I accept that for a test helper. `bind` remains the real check. If `socket` failed, `m_nFd` is -1, so both `setsockopt` and `bind` fail harmlessly. The bind failure then closes -1 and leaves `m_nFd` at -1, and `valid()` reports false just as it did before. The uid comment moves up to the class description, since it describes how the whole object is made.

In `recvFrom` I will pass `pFrom` straight to `recvfrom`, along with a length only when the pointer is non-null. This drops the copy and changes one contract detail: when poll times out, `*pFrom` is left untouched rather than zeroed. I will state that in the doc comment. Callers that read the sender after a false return would now see stale contents, so I need to check the call sites. Clamping the size with `std::max<ssize_t>` needs `<algorithm>`, so I have to confirm it is included or pulled in. The 65536-byte buffer and the poll-then-receive order stay as they are.

Dropping `LogSince` leaves `hasLogLine` and the other log helpers in place. If any test does still construct `LogSince` or call `fd()`, the build fails rather than the behaviour drifting silently, which makes these removals easy to verify.

The existing tests should pin down the unchanged behaviour. A default socket is valid and reports a nonzero `port()`. Two sockets bound to the same address with `bReuse` both come out valid, while the same pair without it leaves the second invalid. An unbindable address yields an invalid socket. On the receive side, `recvFrom` with a short timeout returns false and an empty buffer when nothing was sent, and with a datagram queued it returns the exact bytes and a sender whose port matches the sending socket. One test should also pass a null `pFrom` to make sure that path works.